When sending resumes after a pause, the first outgoing RTP packets carry timestamps that continue from the last packet sent. This happens at answer, when the call's microphone takes over, or when a device is slow to start. The receiver then sees the earlier packets as early and delays everything after by the length of the pause. The timestamps should follow real time so that audio is not held back.

Today the send clock just advances from wherever the previous packet left it. `pace()` only resets the pacing base; it does not account for a gap before a new capture's first frame. So if nothing goes out for a while and a fresh `RtpCaptureSink` starts, its timestamps sit behind real time. The receiver's jitter estimate treats the older packets as early, and it holds all later ones back by the pause. I want each capture sink to line the clock up once, on its first frame. At that point, if `sendClockAhead()` is negative beyond one frame, I'll take that many milliseconds of timestamp. The one frame is allowed because the frame about to go out began a frame before now.

Before any packet has gone out there is nothing to line up with, so the session needs a flag that `sendPacket` sets. Each sink also needs its own started flag, so only the first frame triggers this. An existing multi-sink test counts timestamps and must wait for the capture's first frame. A test should pin down that a capture starting after a pause moves the timestamp forward by about the pause, and that the very first capture does not.